The endless-manifest memory bench states a bound of "≤ floor + 5 MB". That is too tight, because an update check may legitimately hold the manifest up to its 4 MiB limit. The printed bound and the header comment should both say how much the check may hold, so readers judge results against the real allowance.

Today the bench prints one markdown row per case. Each row gives the idle resident size, the peak during the check, and the difference. The row then ends with the expected bound "≤ floor + 5 MB". The header comment only describes what is measured and says nothing of what the check is allowed to keep in memory. The manifest read has a 4 MiB cap. While reading up to that cap, the check can hold that much plus whatever buffer it grew from. So a healthy check could sit above floor + 5 MB, and the table would make it look like a failure.

I'll leave the measurement alone and only correct the stated expectation. The bound column becomes "≤ floor + the 4 MiB limit + 5 MB". The header comment will say the check may hold the manifest up to its limit and its growth buffer, and nothing beyond that. I'm probably better off keeping the limit as literal text than pulling in a constant. Another file's comment about package sizes is also being reworded. The limit value should be confirmed where the manifest cap is defined.